A user of lapse-cli has no way to see what an update would do to a folder's pages before it is run. "check" lists the dated tags, but it shows neither the exact lines an update would remove nor a count per page. It also exits 0 whether or not lapsed content is still standing. The user wants a preview of an update on a given day, as a unified diff that patch can apply or as per-page counts, with nothing written. They also want "check" to be able to fail a script or pull request when a run today would change a page, as git diff --exit-code does.

Today the command table knows run, replace, update, check, undo, replaces, log, schedule, unschedule and schedules. The message for an unknown command spells out that same list, so both have to gain the new command "diff" together. Check prints its listing and returns kFilesLeftOut only when the result is Faulty. Otherwise it returns kSuccess, even when pages hold content that has lapsed or a show block that is due. That is why nothing can gate on it.

For check I add an opt-in --exit-code flag, which I carry through Options and Settings like json and quiet. When it is set, a non-empty batch::PagesToRewrite(result) also yields kFilesLeftOut. I reuse kFilesLeftOut rather than inventing a new status. That keeps the exit-code table small, and git's --exit-code also simply means 1. Without the flag, check behaves exactly as before, so existing scripts do not break.

The preview itself belongs in the batch layer, as DiffSite in page_diff.h. It takes the disk, the directory, the recursion and a TagRules built from the run options, so that it decides exactly as an update would. The CLI side only wires it up. It takes an optional text sink: when --stat is off, it streams the diff bytes straight to out, with no buffering in memory. When --stat is on, the sink stays empty and messages::DiffStat formats the changed pages afterwards. A folderError is reported with CannotOpenFolder on the source directory and returns kUsageError. Pages left out are named with ToolLeftOut and noted pages with LeftOut. I use the same wording as update, and --quiet suppresses the LeftAsItIs ones. I flush out before writing to err so the two streams don't interleave badly. The exit code is 0 whether or not there are changes, and kFilesLeftOut only when the diff is Faulty. Here, unlike check, a change is the expected outcome, not a failure.

For diff's options I take the date options, --lines, recursion and the directory. I also accept --log and --no-log, mutually exclusive, and document that nothing is logged, so a user can copy an update's command line and swap only the verb. I route to Diff when diff->parsed(), before the fallback to Check.

Elsewhere, the Windows entry point has to switch stdout to binary when the first argument is "diff". Otherwise the CRT turns LF into CR LF, and an existing CR LF into CR CR LF, and patch rejects the result. DiffStat mimics git's layout, scaling the bar to 80 columns. Gzip and UTF-16 pages are named as binary files in the diff, but their removed lines still count in --stat. I say so in the help text.

Tests should pin down several things. The diff output applies cleanly with patch -p1 inside DIR and leaves the folder untouched. --stat prints one line per changed page plus a summary, and nothing when no page changes. check --exit-code returns 1 exactly when PagesToRewrite is non-empty or the result is Faulty, and without the flag only when the result is Faulty. An unopenable folder gives the usage-error status. --quiet hides LeftAsItIs pages but keeps the faulty ones. The unknown-command message lists diff.